The host cannot find out which files a generation will write, or which control item owns each one. It needs that listing, from the check pass as well as from a real run, so it can show each output file next to the item that turns it off.

Today GenerationRun keeps compiled templates, warnings and the current table. It keeps no record of output paths. In the check pass GenerateTableFiles and GenerateFieldFiles only count the outputs that already exist, and that count ends at the first table whose pages exist. I want a list the host can opt into through a pointer on the run. When the pointer is null, nothing is recorded and the normal run does no extra work.

I need two small recorders. The first, noteOutput, tags a path with currentTable's tblName(), or with an empty string when no table is current. The second, noteProjectOutput, always leaves the table empty. A field page carries no item id, only a flag, because the table's list switches off field pages as a group. File copies, folder copies and table pages call these recorders. Folder copies list every file in the folder recursively, in sorted order. Items that the saved choices switch off are removed after UpdateControlItems. Tests should check the owning table, the item id and the field-page flag on each entry, that a switched-off item drops its entries, and that the check pass still walks tables beyond the first.